The steady-state curve math (source and current angles, the quarter turn, the x of a step) sits in the animation phasor code, yet the waveform plot needs it too. That math should belong to the plot side, leaving the phasor code with phasor tips only. The angle tests must still pass, unchanged in meaning.

Today this test reaches currentAngle, quarterTurn and pointX through the animation namespace. There, pointX only forwards to timeaxis::pointX, and stepAngle wraps timeaxis::sourcePhase. I'm moving the angle and curve helpers into plot and deleting the forwarding pointX, so these unqualified calls would no longer resolve. The cleanest fix is not to keep thin wrappers in animation. Instead the test calls timeaxis::pointX directly and pulls in the plot namespace with the TimeAxis header for currentAngle and quarterTurn.

The expectations must stay exactly as they are: pointX(5000) gives 5120, quarterTurn equals π/2, and both currentAngle cases agree to 1e-15. That proves the move changed no arithmetic. One risk is having using-directives for both animation and plot. If any name were left defined in both namespaces, the call would become ambiguous. So I need to make sure the old animation definitions are really gone. I should probably also check whether other tests still use the removed curve-Y helpers.